CPU detection and the per-CPU readers touch the PCI bus with no coordination with other code using that bus. CPU info should take a bus lock with a timeout before such access. The lock should be injectable for tests and fall back to an in-process lock when none is given.

TCpuSeams is the bundle of injectable hooks that TCpuInfo and DetectCpu run against. Today it holds four parts: a CPUID function, affinity, channels and a WMI query. I am adding a fifth, a PCI bus lock handle. Any code that builds the seams with brace initialisation has to follow. That includes the test that makes CPUID throw and ScriptedCpu::Seams. I pass nullptr there on purpose rather than leaving the slot off. That way the meaning is plain: "no lock supplied, use the default." It also keeps missing-field-initializer warnings quiet.

I would rather inject the lock than hard-wire one global lock inside TCpuInfo. Then tests and simulated hardware can substitute their own. To keep callers simple, the TCpuInfo constructor treats a null handle as "use an in-process PCI lock." Locking then always goes through a valid object.

Tests should pin two things. First, a null lock still builds a working TCpuInfo. Second, a failing CPUID still yields UnknowCPU with empty CpuData. The throwing path probably never reaches the lock at all, so it should behave exactly as before.